The helpers that read and write the syncthing credential files and probe loopback ports each manage raw file descriptors by hand. Every early return has to remember its own close, and a private socket wrapper duplicates the project's own descriptor owner. That is fragile: one forgotten close on a new error path leaks a descriptor. I want these helpers to release descriptors automatically on every path, without changing their behaviour. In particular, a failed close after writing a private file must still be reported, because on NFS or with quotas that failure can mean the data never landed.

Today `read_credential` opens the file, loops on `read`, and calls `::close` in two places: on a read error and after the loop ends. `write_private` opens with mode 0600, narrows the mode with `fchmod`, and loops on `write`. On a write error it saves `errno` into a local before closing, so the close cannot clobber it. At the end it checks the result of `::close`, counting `EINTR` as success. `free_port` and `port_is_bindable` use a small local `Socket` class whose only job is to close the descriptor in its destructor. That class is a narrower copy of the project's existing `UniqueFd`, which the test control channel already uses for accepted client sockets.

The underlying problem is that ownership is spread across every exit. Each new early return has to repeat the close, and in `write_private` it also has to save `errno` first. I want one owner per descriptor, so that returns are just returns. The obvious fix is to use `UniqueFd` throughout, include its header, and delete `Socket`. I keep a tiny helper in the anonymous namespace that wraps the `socket` call in a `UniqueFd`, so the two port functions still share one construction site for `AF_INET, SOCK_STREAM | SOCK_CLOEXEC`.

`write_private` cannot simply let the destructor close the file. A destructor has nowhere to report a close error, and that error is exactly what I must not lose. So after a successful write loop I `release()` the descriptor and pass it straight to `::close`, keeping the existing rule that a nonzero result without `EINTR` is a failure. I add a comment saying why. On the write-error path I now return `failure(errno)` directly. The return expression is evaluated before locals are destroyed, so `errno` is read before the owner closes the file, and the separate `code` local is no longer needed.

In `read_credential` I call `fd.reset()` once the read loop ends, so the file is closed before the bytes are validated and wiped, as it is now. A close error after reading is ignored there, which matches the current code since it never checked that close. For the port functions I still need to confirm three things about `UniqueFd`. Its boolean test must treat -1 as empty. Its constructor must leave `errno` untouched so the `system_error(errno)` messages stay accurate. Its destructor must not try to close -1. These are probably already true, given how the control channel relies on it, but I will check.

The test control channel changes in step. Its listen socket and the two ends of its wake pipe become `UniqueFd` members, so the destructor no longer closes them by hand. The accept path now holds the new client socket in an owner, rejects wrong-uid peers just by continuing, and releases the descriptor into the per-connection thread.

Tests should pin down the unchanged behaviour. `read_credential` on a missing path returns nothing. So does reading a directory, where `open` succeeds but `read` fails. `write_private` produces a file with mode 0600 and the exact text. `free_port` returns a nonzero port, and `port_is_bindable` rejects port 0. It is also worth counting open descriptors, for instance the entries under `/proc/self/fd`, before and after repeated calls on both success and failure paths, so that any leak shows up directly.